A serial link can be told how many characters of an answer are still to come. It should then leave the line alone until that many could have arrived at the line's rate, hand them over in a single batch, and afterwards go back to handing over each character as it comes. This behaviour is covered in the plain event loop but not when the link runs under Qt's event loop. Without that coverage, Qt users could silently lose batched reads, or get data handed over too early.

The Qt wait host tests currently check that the link works under Qt's loop, for example that a callback may destroy the link after a hang-up. The link's new holding behaviour depends on a timer descriptor that has to be watched alongside the port. In the plain event loop that already has its own test. Under Qt, though, the watch goes through the Qt wait host. If that host does not watch the timer descriptor correctly, the wait might never end, or the characters might arrive one by one. So I want a Qt-specific test that exercises the whole path, not just the generic one.

The test opens a pty at 4800 baud, which is 10 bits per character. That makes roughly 2083 µs a character, as the generic test also assumes. It writes "S". On the first hand-over the callback asks for 30 characters. The test then writes 30 digits, one write per character, the way a line-timed peer would send them. This matters because a single write would probably arrive in one read anyway, so only separate writes tell batching apart from per-character delivery.

The test should pin down that exactly two hand-overs have happened once 31 bytes are in. It should also check that the second came no sooner than about 30 × 2083 µs minus a small slack after the first, because anything earlier means the data was handed over before it could have come. A following ";" must then arrive as a third hand-over of its own. The collected bytes must match exactly. I record the times with std::chrono and keep them in a vector, so the test needs those headers. Each wait gets a generous QTest::qWaitFor limit.